The font names "宋体" and "ARIAL" are mapped to installed fonts only the first time FontForHeight runs. Windows that measure text as they are built, before that first call, get unmapped fonts. Elsewhere, "WenQuanYi Micro Hei" is hard-coded. The mapping should be in place before any window exists, and the chosen CJK family should be used everywhere.

Today the header declares InstallFontSubstitutions, and FontForHeight calls it lazily. Its static initializer inserts substitutions for "宋体" (WenQuanYi Micro Hei, Noto Sans CJK SC) and "ARIAL" (Liberation Sans, DejaVu Sans). Anything that builds a QFont from those names and measures it before a chart cell is drawn gets an unmapped font. The application font and the about-box logo also name WenQuanYi Micro Hei directly, so they can disagree with whatever CJK font is actually installed. I could keep the lazy call and add more call sites, but that is fragile. It is better to move the mapping into a desktop-level FontMapping that runs once at start-up, in ClientStart::prepare before the first window. It would also expose the chosen CJK family for the other places that name a font.

That means dropping InstallFontSubstitutions from this header and from FontForHeight. The header comment should now say the names stand for installed fonts mapped at start-up, and it keeps the size rules for "ARIAL" and "宋体". Tests that relied on the lazy install must call the new install themselves, as the client's start does. The cell-text test should probably become a data-driven check. For each kind of text, it should confirm which font the text is drawn in and that DrawCellText leaves the canvas font as it found it. That also calls for rewording the comment in DrawSignalMarks that says the scale labels leave the canvas bold.